When a spot cycle is won, any coins (long) or proceeds (short) still left over are counted into its profit, and the next cycle starts without knowing about them. The profit should exclude that leftover, and the next cycle should take it over as its first fill. This keeps reported profit and the next take-profit honest.

In the Binance-style client, CycleFills turns each trade into a SpotFill: side from dialect.buyer_member, qty, quoteQty, price, commission and commissionAsset. It already reads the trade's "time", but only to advance NEWEST_TRADE_TIME. LoadProfit then calls CycleProfit with those fills. The shared fill arithmetic is changing. CycleProfit is to leave out what a won cycle leaves behind when that is worth at least one minimum order. For long, that value is priced from the newest buys that make up the leftover coins, last in, first out. Exchanges list fills oldest first or newest first, so "newest" can't come from list order. Each fill has to carry its own time, and SpotFill gains an int64 time field for that.

Here I only need to fill in the new field from "time", as Bybit does from execTime and Gate from create_time_ms. I also pass the rounding precision to the new CycleProfit signature. I use 8 decimals, matching the documented old behaviour. A test should pin down LIFO costing for fills that arrive newest-first versus oldest-first, and check that both give the same leftover and profit.